The push and pop result codes cannot tell a caller that it used an entry point of the wrong family on an object, for example a fixed-slot call on a variable-size object. Today such a mismatch looks like an ordinary result. Callers need a distinct, documented result for it, with nothing pushed or popped, so the misuse is visible.

The result enum overlaps push and pop values. FERRY_ACCEPTED and FERRY_MESSAGE are 1, FERRY_FULL and FERRY_EMPTY are 0, FERRY_TOO_LARGE is -1 and FERRY_CLOSED is -2. None of these says "this object was built for the other family." A fixed-slot entry called on a variable-size object, or the reverse, has to return one of them. FERRY_CLOSED would wrongly tell the pusher to stop. FERRY_FULL or FERRY_EMPTY would make it retry forever. So I add FERRY_WRONG_FAMILY = -3, the next free negative value, and leave the existing values unchanged so current callers that compare against them keep working. The header comment has to say the code is newer, that it is shared by push and pop, that nothing moves when it is returned, and that the `_push_fn` callback never receives it.

The entry points themselves probably still need a family check at the top that returns the new code before touching any state. That check should come ahead of the closed check, so a wrong-family call on a closed object reports the mismatch. Tests should cover each cross-family push and pop, confirm the code is -3 and that the contents are unchanged, and confirm a correctly matched call behaves as before.